The PCX decoder gives no way to tell where its run-length stream stopped. Because of that, tests cannot check that a shipped page's image data fills the page exactly and ends right at the palette marker, rather than running short or reading into the palette. Callers need the RLE stage on its own so that its end position can be checked.

Today decodePcx does everything in one call. It copies the trailing 768 palette bytes when the source is big enough, returns early for a non-positive width or height, computes total as width times height, and then runs the RLE loop from dataOffset until either total pixels are written or the source runs out. The read cursor `at` is a local and is thrown away. So nothing outside can learn where the stream ended, and verifying the shipped pages against the palette marker is impossible.

I'll split the RLE loop into its own function. It takes the source, the destination and a pixel total, and returns `at`. decodePcx keeps its palette copy and dimension guard, then calls the new function with width times height, so its behaviour should stay the same. I'm choosing to return the offset rather than add an out-parameter to decodePcx, because that keeps the existing signature and callers untouched. The new function needs a declaration in the header, which I still have to check. The tests should pin down two things. A small hand-built stream must stop at the first unread byte, even with trailing bytes left over. Each shipped page must end exactly 769 bytes before the end of the file, where the marker byte 12 sits.